Several session tests repeat the same setup by hand: connect and settle, take over the tick, silence the simulated terminal, click "读取SN号", then wait for "SN?" on the line. This copy-paste is error-prone. A single shared step should do it and report clearly when "SN?" never goes out.

Today shortReplyCompleteOnSixthQuietTick, longReplyCompleteOnNextTick and incompleteReplyParsedAgainWhenRestArrives each call connectAndSettle, takeOverTicks and f.sim.setSilent(true), click readSNbutton, and then wait with QTRY_COMPARE on lineRequests(f.sim).last(). That wait calls last() on a list that might still be empty, which is probably an assert rather than a clean failure. I want one inline helper in the sessioncheck namespace, next to connectAndSettle, that performs these steps and returns a bool, so each test can wrap it in QVERIFY. I follow the same style as connectAndSettle rather than using a QTRY macro, because those macros can't return a value from a helper.

Inside the helper I use QTest::qWaitFor with a 5000 ms limit. It checks that the list is not empty before reading last(), and it returns false when "SN?" never arrives. If connectAndSettle fails, the helper stops early. In shortReplyCompleteOnSixthQuietTick, the check that waitSelector() is 16 now runs after "SN?" has been seen rather than before. That order still describes the same state, though it is worth confirming. The tests themselves should pass exactly as they did.